In the settings window, Ctrl+Tab and Ctrl+Shift+Tab can land on the Snippets and Account tabs even though those tabs are hidden, which leaves a blank page with no tab highlighted. Keyboard tab cycling should skip hidden tabs in both directions and wrap around normally.

SettingsView hides the Snippets and Account slots with setTabVisible(false) instead of removing them, which keeps the tab enum indices stable. The Ctrl+Tab handling that QTabWidget does by itself still walks into those hidden indices. I would rather not reorder or remove tabs, or intercept key presses and rebuild Qt's cycling logic. So I react in currentChanged. If the new index is visible, or is -1, I record it in a new m_lastTab member, which starts at 0 in the header. Otherwise I work out the direction. If the index equals (m_lastTab + 1) % count, the walk is forward. Anything else counts as backward. I keep stepping with modulo wrap until I reach a visible tab, and I stop if I come back to the same index. The setCurrentIndex call runs the slot again, and on that pass the visible tab gets recorded.

Wrap-around needs care. Going backward from the first tab has to reach the last visible one. A non-adjacent programmatic jump to a hidden tab will probably be read as backward, and that is acceptable. The test should show the window and send four Ctrl+Tab presses and then four Ctrl+Shift+Tab presses to the current page. The forward walk should be Editor, Themes, About, General, and the backward walk About, Themes, Editor, General.